The report formatter code mixes spellings and naming styles. Constructor parameters and the HumanOutput API say "color/colored" while the enum and comments say "colour". A SCREAMING_CASE constant sits among kCamelCase-style names. Make the spelling and naming consistent so the code reads uniformly and misspelled calls stop slipping in.

Today TerseReport, PrettyReport and HumanOutput each take a `use_color` parameter. HumanOutput stores it as `use_color_`, exposes `use_color()` and offers `write_colored`. Yet the colour enum is `ReportColour`, the argument is named `colour`, and the comments spell it "colour". The progress-wrap constant `PROGRESS_WRAP` breaks the project's usual naming style. I'll settle on British spelling throughout because the public enum already uses it, and I'll rename the constant to `kProgressWrap`. The rename doesn't change behaviour: the wrap still ends a line when the column count modulo 88 equals 87.

Every caller has to move with the rename. That covers the write_colored call sites in the terse, pretty and human summary paths, and every reference to the wrap constant. I probably also need to search for any other formatter or test that calls `use_color()` or `write_colored`. Because a missed call site won't compile, a full build is the main check. An existing output test should confirm that coloured marks and line wrapping come out unchanged.